When a header fetch that sends rule-driven DELEs ahead is cut short, whether by a dropped connection, a refused command or a user cancel, the headers already read after a DELE sent ahead are thrown away. After the pipeline ends, the client can no longer say whether the server refused that DELE or how far it got. The session should still show every header that would have appeared had the commands gone one at a time. It should stop only at a refused DELE or at the point where the server stopped answering.

Right now every path that ends the connection or the pipeline simply resets pipeline_. That covers Disconnect, Abort, EndPipeline, reportError, socketFailed and transportFailed. When the pipeline goes, so do its record of which DELEs were refused and its count of replies read, and ReplyRead reports true for every ticket once there is no pipeline. The session keeps the output it is holding behind a DELE sent ahead, but it cannot judge that output after the end, so it drops it.

I will route all of those paths through one helper. The helper copies the pipeline's refused DELEs into a per-connection list and keeps its repliesRead count before resetting. DeleteMsg also adds to that list when it refuses in the ordinary way. reportError sets a flag saying the connection ended over a reply. Connect clears all of this state. For a ticket, DeleteAheadProgress returns one of three values. It is Answered if more replies were read than the ticket. It is StoppedHere if exactly the ticket's count were read and the end was not over a reply. Otherwise it is StoppedElsewhere, because a refusal that ends the connection is not the server falling silent at the DELE. The session then releases held output gate by gate and stops at a refused DELE or at StoppedHere. It does this both on disconnect and on cancel.

A test should cover five cases. A connection dropped right at the DELE gives StoppedHere. One dropped before it gives StoppedElsewhere. When a refused LIST ends the fetch, the DELE can be unanswered, refused or accepted. Each case should check both the progress value and DeleteRefused.